Three places read the encoding="..." out of an XML declaration, each in its own way. The EPUB chapter reader and the XML-to-UTF-8 converter each keep a private copy, and the HTML charset detection has a third. They differ on how far they search, whether the closing "?>" is required, and whether blanks around the name are kept. The same file can therefore be decoded differently depending on which path reads it. All three should read a declaration the same way, and a blank value should count as no declaration.

Today the EPUB reader's local DeclaredEncoding skips a UTF-8 byte order mark and requires "<?xml" at the start. It cuts the search at "?>" or 256 bytes, whichever comes first, and returns whatever sits between the quotes, untrimmed. The converter's copy does not skip a mark. It looks for "?>" only in the first 1024 bytes and gives up if it is missing. The HTML charset code already goes through XmlDeclarationEncoding and trims the result, dropping it when blank. With three parsers, a value like " windows-1251 " or a chapter without a closed declaration gives different answers on different paths.

I want one public helper beside DeclaredHtmlCharset that returns an optional string: trimmed, and empty-handed when there is no declaration or its value is blank. DeclaredHtmlCharset can fall through to it, so its behaviour stays the same. In the EPUB reader I replace the local function and use value_or("UTF-8"), keeping the old default. In the converter, value_or("") keeps its existing empty check working before Lower. I prefer this to keeping the EPUB copy and only fixing trimming there, because the HTML path is already the one that handles these details.

The risky edge is the byte order mark. The EPUB copy removed it itself, so I still need to check that XmlDeclarationEncoding accepts a declaration after a mark. If it does not, BOM-prefixed chapters that declare a legacy encoding would quietly fall back to UTF-8. Its search limit and its handling of a missing "?>" also need a look, since both old copies disagreed there. Tests should pin down several cases: a padded encoding value comes back trimmed, a blank one gives nothing, and an EPUB chapter with a mark and windows-1251 decodes as Cyrillic. The converter should also still route UTF-16 and UTF-8 declarations as before.